Drawing a long readings history at overview zoom gets slower as the history grows. Each on-screen bucket currently covers an arbitrary slice of samples, so its min and max cannot come from precomputed summaries and each redraw costs time proportional to the history length. I want decimated plotting to stay fast however long the history is, with the same min/max envelope as today.

Today Decimate picks step as 1 when count is at most twice the bucket count, and as run otherwise. It then walks each segment in runs of step starting from first, so run boundaries depend on where the visible window begins. Those boundaries almost never line up with the summary blocks, which grow by kBlockFactor up to kTopBlock. So each run's min/max probably falls back to scanning raw samples, and the cost scales with history length. My fix is to round step up to a whole multiple of the largest block size that fits in run, stopping at kTopBlock. I also place run ends on absolute multiples of step, counted as i plus mDropped, so each run covers whole aligned blocks and reads only a few summaries. Using the absolute index keeps alignment correct after old samples are dropped.

Edge cases: the first and last runs may be partial, because runEnd is still clamped to segmentEnd. Rounding step up also gives fewer points than buckets, down to about half as many. The single-sample path is unchanged because step stays 1. A test should pin down that the envelope equals a brute-force min/max over the same aligned runs, including when mDropped is nonzero.